When the MIDI output is closed, or moved to another device, any notes that were sent on through it and never turned off keep sounding on the synthesiser until it is reset by hand. This mostly happens when OSC input plays notes through the output. Closing the port should end exactly the notes still held, and no others, so nothing is left hanging.

Right now Close takes the mutex, tears down thru if it is active, and closes the handles. It never looks back at what went out through SendLocked, so a note-on with no matching note-off is abandoned. I want SendLocked to keep a per-channel record of held notes: 16 channels of 128-bit sets. Since every outgoing short message already passes through SendLocked, that is the single place to do it. I only update the record after SendShort succeeds, because a dropped message never reached the synth. A note-off clears the bit, and so does a note-on with velocity 0, which by convention means note-off. Any other note-on sets it.

Before teardown, Close calls a locked helper. For each set bit it sends a note-off with velocity 0 on that channel, then clears the channel. Empty channels are skipped cheaply with none(). Sending exactly the held notes is better than a blanket all-notes-off controller or flooding every key, because it only touches what we actually started. The test plays a mix of notes: some ended by velocity 0, some by an explicit note-off, two still held (one with velocity 1), plus a controller. It should see note-offs only for the two notes still held, nothing more on a second Close, and no output left open.